When a stop arrives while an API runtime start is still waiting, the start answers "failed to become ready within 30 seconds" and the record is left as error, even though the user asked for the stop. The runtime should end up stopped, and the interrupted start should say plainly that a stop ended it. The auto-start should also be joined like any other start.

The header comment for the local API's runtime routes describes the current design. A start joins any start already under way, whether from this route or from the desktop, through shared_start. Each lock is held only for a copy or a write. A start whose server is pulled out of the slot while it waits ends with the readiness error, and after a stop the failure is still recorded. Because starts, stops, switches and the auto-start can all overlap, the last handle stored wins and an interrupted start reports a misleading error.

I am replacing this with a single owner that runs the operations one at a time, the last to arrive deciding. The API routes call start_operation and stop_operation. The early "already running" check moves inside the start's turn and comes back as AlreadyRunning, and a start ended by a stop or exit comes back as Superseded. The header comment needs rewriting to match, and the test should pin that after the stop the start answers "Runtime start was ended by a stop", the record reads stopped and the slot is empty.